The work-time editor ("修改工作时间") takes some bad input without saying anything. If you type "25" into an hour box, it quietly keeps only the "2", because the box will not hold a value over 23. OK then stores 02:00 and the user never learns that the entry was cut short. OK also accepts two work periods that overlap, such as a morning running until 12:30 next to an afternoon starting at 12:00, so a single sign-in would count for both. Typed values should stay exactly as entered. OK should then refuse an impossible time of day, or overlapping periods, and say what is wrong in each case.

Today each time box in TTimeModifyForm is built with a maximum of 23 for hours and 59 for minutes. The spin box can never hold an impossible value, and that is the flaw. Typing "75" into a minute keeps the 7 and drops the 5, and typing "25" into an hour keeps the 2. The user sees no error, and the stored time is not the one they meant. The existing editorRanges test even pins this down: it expects 23 and 59 after every field is set to 1000, and it checks that "75" becomes 7. The only check in accept() today beyond the remark length is that a period does not end before it starts.

I could keep the clamping and add a validator on the line edit that beeps. That still hides the problem, though, and it is awkward with the spin box's own validation. Instead I will let the time boxes take two digits by giving them a maximum of 99, and move the range check into accept(). That makes OK the single place that explains every refusal through Refuse, just as it already does for the remark and for end-before-start. The header comment that promises values always lie in range has to be rewritten, and so does the comment on accept().

In accept(), for each period in order (上午, 下午, 晚上), I first check that both the start and the end have hour ≤ 23 and minute ≤ 59. If not, the message is "%1的工作时间无效：小时应在0到23之间，分钟应在0到59之间。". The validity check comes before end-before-start, so a wrong hour is reported as invalid rather than as an ordering problem. After all three periods pass, I check every pair for overlap. Two periods overlap when both have positive length and each one starts before the other ends. The message names the earlier period first: "%1和%2的工作时间重叠。".

Edge cases matter here. A period of 0:00 to 0:00 means unused, and so does any zero-length period such as 9:00 to 9:00. Those must never count as overlapping, even when they fall inside another period. That is why the test requires start < end for both periods. Back-to-back periods, where the morning ends at 12:00 and the afternoon starts at 12:00, must be accepted, so the comparisons are strict. 23:59 as an end time is still valid. Hour 24 and minute 60 must both be refused.

For the tests, editorRanges should now expect 99 in the time fields that were set to 1000, since the maximum is two digits. Its typing case becomes "25" into the morning start hour. The value must stay 25, and OK must refuse with the morning invalid-time message while the result stays Rejected.

I will rename endBeforeStartIsRefused to timesRefused and feed it a list of the twelve numbers for one day, with missing trailing values left at 0. That lets one row set several periods at once, which the overlap cases need. The rows cover the old end-before-start cases, every period unused, ending at the last minute, hour 24, minute 60 in the afternoon, the morning running into the afternoon, the evening inside the morning, back to back, and an unused period sitting inside another. Each row checks the exact refusal text, or no refusal at all.